At startup the main frame builds both reminder popups straight away: their skin pictures, fonts and windows. It does this even when no reminder ever shows in that session. Startup work and resident memory should be lower. The popups should be built only when the first reminder actually needs one, or when a test asks for them. The popups must look and behave exactly as before, and the tray position watcher must still work.

Today OnCreate calls CreateReminderPopups. That function loads both skins, sets the Arial 9-point fonts and text areas, and also starts the tray position watcher. RunReminderCheck bails out if either popup lacks a window. I want creation to be idempotent and on demand, so I'm turning the function into EnsureReminderPopups, which returns whether both windows exist. It sets a popupsMade_ flag before building, so a failed creation is not retried on every timer tick; later calls just report whether both Hwnds are valid. It refuses to run before the frame itself has a window, because the popups need the frame's window. RunReminderCheck then calls it only once CheckReminders has produced a message, so a quiet session never pays the cost. The LargePopup and SmallPopup accessors call it too, so tests and callers always see built popups, and ReminderPopupsMade lets a test check the laziness.

Because the watcher start lived inside the popup setup, it has to move back into OnCreate. There I'll log if it cannot be set up, and the comment will say its thread starts with the first hover. OnTrayMessage should log when MouseOver fails. The tests should pin down three things: no popups right after opening; popups made once a due reminder fires, with the same skin sizes and text area; and the watcher not running until a tray mouse move, then stopping when the window is destroyed.